Screens built on the view controller base class have no per-screen navigation bar content and no way to choose how they animate when presented modally. Ported screens that configure their bar items or set a flip or cross-dissolve presentation have nothing to talk to. Screens should be able to describe their bar content and pick a modal transition style, with cover vertical as the default.

The UIViewController header today holds a view, a title, a weak parent, children and a presented controller. A screen can set its title, but nothing describes what a navigation controller's bar shows while that screen is on top. There is also no record of how the screen wants to be presented. Screens that assign bar button items or a modal transition style have no member to write to. I will give each controller its own UINavigationItem, owned by value, and expose it through a mutable navigationItem() accessor. The bar type comes from the UIBarButtonItem header, so that header has to be included here. Holding the item by value means it always exists and never needs a null check, which matches how screens use it.

For the transition style I will keep a plain int64_t, with a comment listing the values: 0 for cover vertical, 1 for flip horizontal, 2 for cross dissolve. It defaults to 0, so existing screens behave as before. I am not adding an enum, to stay in line with how other raw values cross the runtime boundary, though that is worth a check.

Alongside this, App gains tapBarButtonItem, so tests can drive bar items. Tests should pin down that a new controller reports style 0, that set and get round-trip, and that bar items placed on the navigation item survive and can be tapped.